The GUI and the terminal front end each carry their own relay that turns Unix signals into a Qt signal, with the terminal one hard-wired to SIGINT and SIGTERM. I want one shared relay where each program chooses its signals. The GUI should quit on SIGTERM, SIGINT and SIGHUP the way it does at session end.

Today the GUI's main builds a `kalvex::QuitSignals` and connects its `QuitRequested` to `TfrmMain::QuitWhenIdle`. The terminal main uses `kalvex::SignalRelay`, which opens a non-blocking pipe, installs `OnSignal` for SIGINT and SIGTERM, and emits `stopRequested` from `Drain`. The two probably do much the same work in two places. Rather than copy the pipe logic again, I'll move `SignalRelay` into `kalvex::platform`, have it take an initializer list of signal numbers it stores in `m_signals`, and rename the signal to a neutral `Received`. The terminal passes SIGINT and SIGTERM, so its behaviour stays the same. The GUI passes SIGTERM, SIGINT and SIGHUP, and both mains need `<csignal>` for the constants.

The handler writes to the file-scope `g_pipe`, so only one relay should be alive at a time. That is worth a comment. If `pipe2` fails, the constructor returns before any handler is installed. The destructor should then skip resetting dispositions and closing descriptors, so I'll make it return early when `m_notifier` is unset. A test should check three things. Raising each listed signal emits `Received`. A signal that isn't in the list is not caught. After destruction, the listed signals are back to SIG_DFL.